The printer crosscheck suite has only the existing scanned inputs, such as a 300 dpi printed scan and pale marks. There is no case for a laser print with a greyer black, scanned at a lower resolution and tilted the opposite way. A later pass found this kind of print, so the suite should produce such a scan and check that the analysis still reports the printer as OK.

The printer_scans input generator builds scans with printsim::printAndScan from a shared options and scanner setup. Among its outputs are printed_300dpi.tga and an ideal scanner model written to model.bin. The analysis cases then call analyse on each file and compare the result against an expected status. No input uses the Laser printer preset, a lower dpi, or a negative tilt, and the grey-black case found later is not covered. I am reusing the same image and options and only changing the printer preset to Laser, dpi to 150, tiltDegrees to -0.8, blurPixels to 0.5 and noiseSigma to 2.0. The new case then differs from the existing ones only in the conditions that matter here.

writeTargaImage takes a full path, so I get the path from crosscheck::inputPath. Before that I write an empty Bytes input under the same name, which probably makes sure the folder exists. I should check that this empty write does not later clash with the Targa file. The mutated options and scanner come after model.bin is written, so the earlier outputs keep their settings. The new case, printer_analysis_laser, should pin down that this scan analyses to QEL_PRINTER_OK and matches the stored printer/laser_150dpi reference.